Several source files no longer match the project's formatter style. Some lines run past the column limit, some wrapped calls and brace initialisers break in places the formatter would not choose, and a few include blocks are out of alphabetical order. Every later edit to these files therefore picks up unrelated whitespace churn, and any format check on the tree fails. I want these files brought into line with the formatter's output, with no change in behaviour, so that future diffs show only real changes and the format check passes again.

The code in this file compiles and behaves correctly, but its layout has drifted from what the formatter produces. The ActorColumn aggregate pushed for "I_mbit" and "I2_mbit" in Columns is split across two lines at an argument boundary rather than where the formatter breaks it. The `capitals` test in CountLikeLabels wraps its std::all_of lambda differently. The ComputeActorFigures call in ComputeActorRow, the ternary of two ActorCell values in ActorCells, and the `line` lambda's parameter list in AppendActorRow all show the same drift. Two lines overrun the limit at their indentation: the push of Whole(static_cast<std::int64_t>(layout.uncertainty.seed)) and the CountJson assignment into `object`. The initialiser pushed per ranked name in ActorMeasures is also broken at hand-picked points.

The cause is simple. These lines have a hand-picked layout that the formatter would not produce. The same pattern appears in the other sources I am touching. There, include lines for "tool/messages.h", "run/progress.h" and the "papers/..." headers are out of order, long ternaries need breaking, string concatenations in Fail(...) wrap mid-expression, and trailing comments are not aligned. It also reaches into the test file, where a few EXPECT_EQ calls and a loop body overrun the limit.

I could fix only the two overlong lines by hand, but that would leave the other spots still differing from formatter output. The next person to run the formatter would then get a noisy diff mixed in with their real change. The better choice is to run the project's formatter over each affected file and accept what it produces, since the formatter is what defines the style. I will not rename anything, reorder statements, or tidy logic while I am in here. Mixing semantic edits into a whitespace-only change would make it much harder to review.

The main risk is that reformatting changes meaning, so I need to check a few things. Brace-initialised ActorColumn and ActorMeasure aggregates must keep the same element order and count, including the trailing `true` flags. The ternary `shown ? ActorCell{...} : ActorCell{}` must keep both branches intact. The nested ternary in the Input constructor's `name_` initialiser must still choose `name`, then "standard input" for "-", then `path`. Reordering includes is only safe if no header relies on being included after another. The moved headers probably stand alone, but that still needs a look when I build.

Nothing outside the formatted files should need to change. If there is a CI format check or a pre-commit hook, it is the thing this work is meant to satisfy. I should confirm it uses the same formatter version and configuration I run locally. Otherwise it may disagree on edge cases like the aligned trailing comments in Batch or the aligned std::move list in TellWorks.

For verification, the existing unit tests are the right guard. The actor tests that compare against an independent computation on random tables should pass unchanged, since no logic moves. Beyond that, what should be pinned down is that running the formatter in check mode over these files reports nothing, and that the build still compiles cleanly after the include reordering.